Every place that survives running out of memory repeats the same pair of handlers, one for the framework's exception and one for std::bad_alloc, and each site picks which of them parks and which deletes. That duplication can drift. The installer's entry point and the other survival sites should handle both forms of memory exhaustion the same way from one shared rule, while the user still sees the same out-of-memory stop message.

Today CInstallerApp::InitInstance wraps CreateHiddenFrame and RunInstall in two handlers. A CException* shows msg::kOutOfMemory and deletes the exception. A std::bad_alloc shows the same message. The window procedure, the dialog procedure and the option dictionary store repeat the same pattern, with park-or-delete variations, and the framework already has AfxParkMemoryException just for the bad_alloc case. I'm folding all of this into one framework helper. It is called inside catch (...) and rethrows the current exception to tell the two forms apart, with a mode that either parks the exception for a procedure boundary or releases it. Here the installer releases, because nothing rethrows afterward. AfxParkMemoryException becomes a private detail.

One edge case needs attention. With catch (...), any exception other than these two is rethrown unchanged by the helper, so it still escapes InitInstance exactly as it did before. It is not swallowed, and it does not show the out-of-memory message. The <new> include is no longer needed here. A test should pin down three things: a CException* is deleted and shows the stop message, a bad_alloc shows the same message, and an unrelated exception still propagates.